Right now the only way to turn a code point into UTF-8 is to append it to a std::string. The hot text-decoding paths want to write the bytes straight into a caller-owned scratch buffer, with no per-character string append. Examples are building the text of incrementing destinations and filling small output buffers. What's wanted is a way to write a code point's UTF-8 bytes to raw memory and learn how many were written. The existing string-appending behaviour must stay byte-for-byte identical.

append_utf8 handles ASCII with a single push_back. For other code points it builds up to four bytes in a local buffer: a 2-byte form below 0x800, a 3-byte form below 0x10000, and a 4-byte form otherwise, with the last continuation byte written once at the end. It then calls out.append. That encoding logic is locked inside a function that needs a std::string. Callers that batch output into their own fixed buffer therefore can't reuse it. They would have to copy the bit-twiddling or go through a temporary string.

I'll lift the encoding into its own inline function. It takes a char pointer and a code point, writes at most four bytes, and returns the length. It gets its own fast path for below 0x80, so it works on its own. append_utf8 keeps its push_back fast path for ASCII and delegates the rest, appending the returned count from its stack buffer. This is cleaner than a second copy of the logic, and there is one encoder to get right. The contract is "at most four bytes at w". The caller must guarantee the room, and the comment should say so, because callers like a padded appender will rely on it. This only moves the logic, so it does nothing new with surrogates or values above 0x10FFFF. Any callers that care have to map surrogates to U+FFFD themselves, as the incremented-text code does.

Tests should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check the returned count and the exact bytes, and confirm append_utf8 produces the same output as before.